The program works out the system decimal separator ('.' or ',') in two places, once in the window code and once in the export tools, and the two use slightly different rules. Both should share one definition so the window and the exports always agree.

Right now the window code has its own systemseparator() in the translation unit. It reads QLocale::system().decimalPoint() and returns ',' when the string is non-empty and its first character is a comma, and '.' otherwise. The export tools declare a second systemseparator() in the exportoptions header and define it in exportoptions. That one returns ',' only when decimalPoint() equals the string "," exactly. The two agree for the usual locales, but a separator string longer than one character starting with a comma would give ',' in one place and '.' in the other. Two copies of one rule will drift apart.

I'll move the function into one shared locale header and have both the window and the export tools include it. The shared version needs a single rule, and it must still fall back to '.' when the string is empty. Then I can remove the declaration and definition from exportoptions, along with its QLocale and QString includes. The export tool sources that call it get the new include. The window file drops its local copy and its QLocale include. A test should check that a comma locale gives ',' and a point locale gives '.'. It should also check that both callers now see the same value.